Importing a glTF skeletal mesh today means the caller must come up with a name that is free in the outer. Otherwise the import fails. When a caller passes no name, the importer should pick a unique one based on the file's base name. That way, repeated imports into the same package each succeed.

Right now the shared Import template resolves the destination to Outer or the transient package. It then calls StaticFindObject with Name and refuses with "already holds an object called" if something is found. Nothing special happens for a None name, so a caller with no name in mind has to invent one. Importing the same file twice gives two colliding names. The fix belongs in that template, before the existence check. If Name.IsNone(), I build a name with MakeUniqueObjectName in Destination, for T::StaticClass(), seeded from FPaths::GetBaseFilename(Filename). Putting it there covers every importer that goes through Import, not just ImportSkeletalMesh. An explicit name keeps its current strict behaviour, so a taken name still errors. Generating a unique name only when the caller asked for none seems right, because silently renaming an explicit request would hide mistakes.

The doc comment on ImportSkeletalMesh needs a sentence about the None case. The test should import the same file twice with NAME_None into one package. It should check that both imports succeed, that they produce distinct objects, and that the name starts with the file's base name ("Body").